On GTK 3, the native file choosers and the Yes/No box are run modally inside their own nested main loop. The command worker's dialogs should instead appear on the window's thread while the window stays live, with the worker waiting for the answer. Choosing a program is also broken here: the "exe" filter shows only files named *.exe, but programs on this system have no extension. That filter should show the files that may be run.

Right now the choosers are run through gtk_native_dialog_run, which spins a nested loop. After it, the accepted local paths are collected with mahalliy_yollar and the chooser is unreffed. I want showing to return at once. So I'll declare tanlagich_korsat and tasdiq_korsat. Each takes a completion callback that gets the chosen paths (or nothing) or a bool from tasdiq_javobi, and each releases the dialog afterwards. GtkMuloqotlar, which serves the command worker, then posts the show to the window's thread with an idle source and blocks on a future. If the idle job is destroyed without an answer, the broken promise counts as a cancel. The header must say these calls must never run on the window's thread itself, because that would deadlock.

For the program filter, a pattern for "*.exe" matches nothing useful here. So when the pattern is exactly "*." plus "exe" in any case, I'll add a custom filename filter instead. It accepts regular files that the user may execute and rejects directories, missing names and a non-runnable adb.exe. kengaytma_qosh must add no extension for that filter, so a chosen "adb" stays "adb". Tests should pin down both "exe" and "EXE", check that the filter keeps only "*.bat" as a pattern, and check that the filter name is kept.